In the Headphones pane, if I open "Add…" with Space and then click a device in its menu with the mouse, the settings window comes back with a focus ring on the newly added device box, as if I were using the keyboard. My last input was a mouse click, just in a different window (the menu), so no ring should show. The ring should follow what the user did last anywhere in the app, not separately per window. Otherwise mixing keyboard and mouse leaves misleading rings behind.

Today FocusRing::InputWatch records whether the keyboard or the pointer came last as the keyboardKey property on the window of the widget that received the event. FocusRing::isShown reads it back from its control's window. Space on the Add button marks the settings window as keyboard. The click that picks a device lands in the QMenu, which is its own top-level window, so only the menu is marked as pointer. When the pane rebuilds and the new box takes focus, the settings window still says keyboard, and the ring shows. Focus events cannot tell the two cases apart, so the fix belongs in how input is recorded.

A press in one window and a key in another come from one user, so I move the flag onto the application instance and have isShown read it from there. I considered copying the flag from a popup back to its parent window, but that only covers menus and needs special cases for menu bars and other windows. Because every window keeps its own focus widget while another is active, a change of the flag has to refresh the ring of each top-level widget's focus widget, not just the one under the event. The filter then no longer needs the watched object, and the source needs QApplication for topLevelWidgets. The header comment should say "anywhere in the program".

The test adds a device, focuses Add with a Tab reason, and presses Space. It clicks the first menu entry with the mouse and checks that the device count is 2 and the popup is gone. After one processEvents, so the new box is shown, it re-activates the window. It then asserts that focus sits inside the pane on a visible control with a ring, and that the ring is not shown. SettingsWindowAt probably comes from PaneRig.h, which needs including.